When a network is opened with no log loaded, the Journeys tab sits beside an empty report pane. A network's traces have no report of their own, so that space is wasted. While the Journeys tab is in front and no log is open, the report pane should be hidden, leaving the room to the journeys. It should come back when another tab is chosen or a log is opened.

Today the report pane lives in `splitter_` next to `viewTabs_` and is always visible. Nothing ties its visibility to which tab is current or to whether a log is open. The rule I want is simple. The pane is shown unless the current widget is `parts_.journeysPane` and `parts_.log->files` is empty. I look the pane up by its object name, "reportPane", with `findChild`, so I don't need to add a new member. That rule has to be re-evaluated whenever either input changes. One trigger is `QTabWidget::currentChanged`, wired next to the existing `showStaleTabs` connection. The log is replaced in `openLog`, right after `swapLog`, and in `restorePrevious`, after the previous log is swapped back. Both places need the same call.

I prefer one helper called from these points over toggling the pane inline in each handler, because the condition must read the same everywhere. The null check on `findChild` keeps the helper harmless if it runs before the pane exists. `restorePrevious` matters because a failed open can return to the empty log while Journeys is in front. The test should open a network with no log and check that the pane is hidden. Switching to the messages tab should show it, and switching back to journeys should hide it again. I'll also declare the helper in the header with a comment.